Replies to the helper's line-based requests are built as one complete string before they are written. A large response, such as a zKillboard body, can grow several times longer once escaped, so memory spikes. Copies of a loaded token can also stay in memory after the reply is written. Replies should be streamed to the output while keeping one line per request in request order, and whatever the reply held should be wiped once it has been written.

Right now `OrderedReplies` holds a `std::FILE*`. `complete` turns each outcome into a string with `replyLine`, which calls `Json::dump`, and parks that string in `waiting_` until earlier slots finish. It is then written with `fputs`/`fputc` and flushed. So every out-of-order reply is kept as a fully escaped string, which can be far bigger than the value itself, and nothing clears it after writing. I'll change `waiting_` to hold the `CommandOutcome` itself, moved in, since `complete` now takes it by value. Serialising happens only when the slot's turn comes.

For the writing I'll use a raw fd and an nlohmann output adapter with a fixed buffer. The buffer goes out through `write` and is zeroed after each flush. A retry loop handles EINTR, and a reader that has gone away just stops the write. `writeReply` then wipes `outcome.value` and `outcome.error`. If serialising throws, I still want one line per request, so I fall back to a generic error. The caller that constructs `OrderedReplies` has to pass a file descriptor now instead of a `FILE*`, and the `answer` lambda should move the outcome. Tests should pin down the exact `{"ok":...}` and `{"error":...}` line format, ordering across out-of-order completions, and output of a body larger than the buffer.